The key-event type cannot tell a numeric-keypad key from the main-keyboard key that types the same character. A keypad '7' or '+' therefore gets the main key's scan code in the key buffer, although programs reading scan codes expect the keypad's own. The header also leaves much unstated: what Ctrl-delivered control codes, 127, odd codes from input methods and a typed space become, and which key-down rules exist and in what order. I want keypad characters to carry their own scan code, and the header to state the key-down contract in full so window code and tests agree on it.

Today a `KeyEvent` is a `Key`, a `character` for `Key::Character`, and the `shift`, `ctrl` and `alt` flags. The comment says character keys include keypad keys while Num Lock is on. It also says that with Ctrl held a window may deliver 1..26 for letters and 10 for Enter. But it says nothing about what happens to those codes. `decide_key_down` is documented as "the key-down rules in order", and `translate_key` as "rule 6", yet the rules are never listed. A reader has to open the implementation to learn the contract.

The concrete gap is that nothing in `KeyEvent` marks a key as coming from the keypad. `translate_key` only sees a character, so a keypad digit or operator can only get the main key's scan code. On a PC these keys have distinct scan codes, and the buffer entry should reflect that. I can see two fixes. One is new `Key` members for the keypad characters. The other is a `keypad` bool next to `character`. I prefer the bool. The character the window delivered still decides what was typed, so the Shift, Caps Lock and Ctrl rules for `Key::Character` stay in one path, and the flag only changes which scan code goes into the entry. With Num Lock off, keypad keys keep arriving as Home, Up and so on, and the keypad's Enter stays `Key::Enter`. Only the keypad characters need the flag.

Since I am touching this header, I also want to write down the whole contract. For characters: Ctrl-delivered 1..26 go back to the letter, upper case when Shift is held too, and 10 goes back to Enter. 127 counts as the Delete key. A code no US-layout key types (1..31, 128..255) is stored as (code, 0). Character 0 adds nothing, and a `Key::Character` ' ' counts as Space. A keypad character keeps the keypad scan code whatever modifier is held. For keys: Pause with `ctrl` set counts as Break, and `Other` adds nothing. The rules go in order. First Break, Ctrl+Scroll Lock and Alt+F4 close. Next Pause and Ctrl+Num Lock suspend. Then any other key resumes while suspended and is not buffered. After that, Alt+Enter, including keypad Enter, switches view, and lone modifier keys do nothing. Last, `translate_key` either buffers its entry or does nothing. Every key-down also sets key_woke, which the caller does. The `translate_key` comment should say that a character gives (character, scan code or 0) and an extended key gives (0, code).

Beyond the header, `translate_key` needs to look up keypad scan codes when the flag is set. Its handling of control codes, 127 and high codes probably needs checking against what I now document. The window layer has to set the flag when a key comes from the keypad, which still needs a look in each backend.

Tests should pin down several things. A keypad character yields the keypad scan code with no modifier and with Shift, Ctrl or Alt held, while the same character without the flag yields the main key's code. Ctrl-delivered 1..26 with and without Shift map back to the letter, and 10 maps to Enter. 127 behaves as Delete, a code like 200 becomes (200, 0), character 0 yields nothing, and ' ' matches Space. Pause with ctrl closes. Alt plus the keypad's Enter gives NextView. A key while suspended resumes without buffering. Lone modifiers and `Other` yield nothing.